The test that checks the word scanner's fast path against the general loop around its 16-byte window only uses digit runs of up to nine. Long digit runs, which get read in two parts and eventually saturate, go unchecked. Cover them, along with carriage-return and trailing-space tails, so regressions there get caught.

Right now FastPathAgreesAroundItsSixteenByteWindow builds lines from "X", an optional minus, n1 sevens, an optional point followed by n2 threes, and one tail from a small set. Both n1 and n2 stop at 9. That means no integer or fraction part ever goes past nine digits, so the path that reads a digit run in two parts is exercised only at eight and nine. It also never gets near where a long run saturates. A mismatch in exactly that case, especially where the second part crosses or ends on the window boundary, would pass unnoticed.

I'm widening both loops to 19. That covers runs of eight and more well past the window, and it probably reaches the saturation point too, though I still need to confirm that against the fast-path code. I'm also adding a "\rY2" tail and a lone " " tail, so that a carriage return and a trailing space after long numbers get compared as well. The cost is a larger nested loop, which is still cheap. The comment gets updated to state the extended coverage.